The frame monitor holds the loop back. Every frame the loop thread reports waits on the window before the loop moves on, so turning the monitor on slows the link, and a busy or stalled window can stall it. Monitoring should not cost the loop this time. Frames should still appear soon after, in the order they happened, and stay in order with hex entries and marks. Double-clicking the monitor must still empty it. Restarting the link must not bring back frames from the link that has ended.

Right now the monitor sink set on Host_ calls MonitorFrame directly, and the header says this message comes synchronously from the loop thread. So each frame at or above 0x400 is added to Monitor_ and the last item selected while the loop thread waits. With the monitor enabled, the loop's pace depends on how fast the list widget appends and scrolls, and every frame pays that cost.

I want the loop thread to hand a frame off and continue at once. The sink will call a new PostMonitorFrame, which appends the frame to a pending vector under a mutex. If no drain is queued yet, it queues one on the window thread with QMetaObject::invokeMethod and Qt::QueuedConnection. A plain queued call per frame would also work, but it would flood the event queue in a burst. With a single flag, MonitorDrainPosted_, there is at most about one drain waiting, and that drain handles the whole batch. DrainMonitor swaps the vector out under the lock and clears the flag. Outside the lock it adds the frames, applying the same 0x400 filter as before, and it selects the last item only if any frames were posted. Keeping the widget work outside the lock means the loop thread only ever waits for a swap.

Ordering is the subtle part. MonitorHex, MonitorMark and MonitorFrame are still called on the window thread. If a posted frame sits in the queue when one of them runs, the hex entry or mark would jump ahead of a frame that happened earlier. So each of them drains first. A direct drain clears the flag while a queued drain may still be pending. That only allows one extra drain to be queued, which finds an empty vector and does nothing, so I can accept it. The lambda uses `this` as its context object, so Qt should probably drop it if the form goes away. I still want to check teardown order against the loop thread, which might still be posting.

The two clear paths need care. A double-click should wipe everything shown so far, so MonitorDblClick drains before Monitor_->Clear(). Otherwise frames still pending would show up just after the clear. FormCreate starts a new link, so it throws away anything still pending from the old one before clearing the view. It does not drain, because those frames belong to a link that has ended. The header needs <mutex> and <vector>, the three new members, and its comments corrected. This file's includes also follow the move of ConsoleWidget and QtHeliosWindow under ui/.

A test should post several frames, including one below 0x400, then call MonitorHex or MonitorMark. It should check that the list holds the posted frames at or above 0x400, in order, before the hex entry or mark, and that the low frame is absent. Further tests should check that a double-click with frames still pending leaves the monitor empty once events are processed, and that FormCreate drops pending frames. If the harness allows it, a test from a second thread should confirm that posting returns without the event loop running.